When I run `apply --all`, a device that misses the single search window is silently left out, and the command still exits 0. A scripted rollout then cannot tell whether every unit on the bench was configured. I want to tell apply how many devices I expect. If fewer answer, it should say so on stderr, in the JSON output, and with exit code 1. The search should also retry across rounds, like the global `--tries` setting.

Right now RunApply with `--all` calls `client->Search(wait)` once and builds results from whatever answered. It then returns `ReportResults(context, results)`, and that bases the exit code only on every listed device confirming. A short search is therefore invisible: five devices answering out of six still reads as success. I want an `expect` count on ApplyOptions, exposed as `--expect`. I'll pass it through `SearchPlanFor(*client, options.expect)` so the search runs the `--tries` rounds, notes each round's count, and can stop early once enough devices have replied. I record `found.size()` in `foundCount` before the loop filters out duplicates and MACs already named.

I could fold the shortfall into the results as a fake failed device, but that would pollute the per-device table and JSON. Instead I give ReportResults a separate `failure` string. It clears `ok`, goes to stderr, and appears under `error.message` in JSON, and the devices stay as they were. The check applies only with `--all`, and `expect` defaults to 0, so current callers are unaffected. A test should cover three cases. With `--all --expect 3` and two replies, the devices that answered still get applied, the message reads "2 device(s) answered the search, 3 expected", and the exit code is 1. With enough replies, the exit code is 0. Without `--all`, `--expect` has no effect.